Sprite drawing through the itbmp blit routines works pixel by pixel in groups of four, and the Trans, Transfull and Highlight modes are slow on large sprites. I want those modes to process several groups at once with SSE2, and the output must stay byte-identical to today's scalar results for every colour type, level and sprite level. Skipped groups must stay untouched, as they are now. Tests and benchmarks also need a way to switch back to the scalar group steps, so the two paths can be compared and the scalar one kept as the reference.

Each mode struct has a Group method that loops over four pixels. It calls px::MoveToward for Trans and Transfull, px::HighlightOver for Highlight, and px::ScaleByLevel plus a plain add for Alpha, each time on RemapFull<Sel> of the source colour. All of it is 16-bit integer arithmetic, so eight lanes of SSE2 can do the same operations exactly, as long as every step in the vector form matches its scalar counterpart: the same shifts, the same masks, and the same wraparound modulo 65536.

The selector is fixed at compile time, so I can write RemapFullV<Sel> with if constexpr. It returns the input unchanged for kGeneric. Otherwise it pulls out the 5-bit red, 6-bit green and 5-bit blue fields, picks a source per output channel, widens a 5-bit field to 6 bits or narrows 6 to 5 with a shift, applies the halving flag, and packs the result. MoveTowardV follows the 16-bit form of MoveToward. Red is stepped together with the bits below it and then masked to 0xF800. Green and blue each get their own masked field, with the product shifted right by 5. _mm_mullo_epi16 and _mm_add_epi16 wrap just as the scalar uint16 math does.

Trans needs a factor of level >> 3 only in lanes whose level is exactly 32, so I compare against 32 and AND the result with the broadcast factor. Transfull uses (a * level) >> 8. With both values at most 255 the product is at most 65025, which still fits in an unsigned 16-bit lane, so a logical shift after mullo is exact. Highlight is the hardest. The bright term floor(c8·k/8192) becomes the signed high half of (c8 << 3)·k. That is only valid because c8 << 3 is at most 2040 and k at most 16384, so both operands stay positive. I'll state that bound in a comment. The destination share is dfield times (32 − a) & 0xFF, shifted by 2 or 3 depending on field width, and the channel sum is clamped at 255 with _mm_min_epi16. Alpha keeps only its scalar step, because that step already has a fast copy for all-opaque groups and a vector form isn't worth it. I'll note that in the struct so nobody adds one later.

I'll keep the vector steps as optional extra methods rather than replacing Group. The frame loop can then check for them with a concept, and only modes that have one take the new path. The driver takes two groups per iteration, loading the levels as bytes widened to words and the colours unaligned, since colours sit at any byte address. It stores only the halves whose group SkipGroup does not reject, and handles a trailing odd group in the low half. Head pixels stay scalar. The header's contract comment needs to mention the optional step and the unaligned loads.

For comparison, a process-wide flag that defaults to on gates the vector path. It is an atomic read relaxed, with a setter declared in the sprite blit header (sprite/itbmp_blit.h) for tests and benchmarks. The benchmark should run each bitmap case both ways.

The tests need to pin down byte equality. The existing reference-model test should run once per path. A new test should sweep every destination colour across all four modes, several colour types and a spread of sprite levels, including level-0 pixels that keep their colour. It should compare the vector and scalar outputs directly. There should also be cases where only the first or only the second group of a pair is skipped, checked on both paths, so that a partial store never overwrites a skipped group.